The simulator and link test suites repeat themselves: some behaviours are pinned by more than one test, and that makes the suites slower to read and maintain. Trim the overlap so that each behaviour is checked once, without losing any real coverage.

In this file, EmptyingATableLeavesNothingToReceive runs the whole exchange. It binds, sends a two-entry Timecode file and expects Sent. It empties the Timecode table and expects Announced. Then it receives into a fresh path and expects ReceiveResult::EmptyTable and a zero-byte file. That is the flow I think is redundant. I drop this test, but only after confirming that the rest of the suite still asserts the EmptyTable result and the empty output file. The FaultCase table and other protocol tests probably do, but I need to check. If the zero-size file check is not made anywhere else, I should fold it into a surviving test rather than lose it.

The link tests get the same treatment. Two tests currently cover separate cases: an already open link makes no driver calls, and a failed search repeats its query and its prompt. I replace them with one sequence that goes from no device, to one device being found, to an already open link. That single sequence checks the repeated count query, a single "No Device Found!" message, and that the final open makes no driver call at all.